How the bot client reads Telegram's answers can only be exercised today through a live HTTP exchange. That covers classifying a Bot API method answer (cancelled, timed out, network failure, bad HTTP status, unreadable body, missing result, Telegram error with flood-control or token/conflict wording) and deciding which polled updates are new. Tests either need a fake server or skip these cases, so regressions in error messages or update offsets slip through. The answer interpretation and the "is this update new, and where does the offset move" rule should be checkable directly, with no network, and behave exactly as now.

Right now the client's anonymous namespace holds several pieces of pure logic. There is `seconds`, which formats a millisecond limit as whole seconds ("N s") or as one decimal. There is `makeError`, the `Exchange` struct that `readExchange` fills from a finished reply, and `interpretMethodAnswer`, which turns an exchange into the `result` value or an `Error`. The order it follows: cancelled, then timed out, then status 0 as a network error, then a body that isn't an object with a boolean `ok`. That last case becomes an HTTP error if the status isn't 200 and invalidResponse otherwise. After that come ok-without-result, and finally the Telegram error branch, which reads error_code, description and a non-negative retry_after and words the message for token rejection, conflict, 429 and the generic cases. None of this touches the network, yet none of it can be reached from a test.

The same goes for the offset rule in `_pollLoop`. An update whose id is below `_offset` is skipped, and otherwise `_offset` becomes id + 1 before the update is emitted. This is easy to get subtly wrong: an id equal to the offset must be taken, and a lower one must never move the offset back.

I'll move the exchange struct, `makeError`, the seconds formatter and the interpretation into their own unit, included at the top of the client. I'll also give the offset step a small function, `takeUpdate(offset, updateId)`, that both answers "is this new" and advances the offset it's given. The loop then reads as "if not taken, continue". Because the old assignment goes away, `takeUpdate` has to do the advance itself, presumably through a reference, or polling would stall on the same batch. The formatter gets a clearer public name, `secondsText`, since it is no longer file-local, and the download timeout message in `downloadFile` has to use it. `readExchange` stays here because it needs a real `QNetworkReply`. `redacted` and the token-aware wrapping stay too: the interpretation's texts are still unredacted, and the caller redacts once for every path. I'll keep that contract in a comment in the new header.

I considered testing through a fake `QNetworkAccessManager` or a local server instead. That tests the same branches with far more machinery and flakiness. The rest of the project is heading the same way too: version parsing, settings text parsing and CLI search probes are all being pulled out into plain functions or injectable probes.

Edge cases to preserve exactly: status 0 wins over any body. A non-object body with a non-200 status reports the HTTP status, but a 200 with garbage is invalidResponse with httpStatus set. error_code falls back to the HTTP status when it's absent or not a number. retry_after is ignored when negative or not a number. The 429 message names the retry seconds only when retry_after is present. The `detail` text omits the description when it's empty.

Tests should feed exchanges straight into the interpretation, one per branch, and check kind, httpStatus, errorCode, retryAfter and the message text. That includes token-rejected and conflict wording and both 429 forms. The formatter needs a whole-second and a fractional case. For `takeUpdate`, the tests should cover an id below the offset (rejected, offset unchanged), equal to it (taken, offset id + 1), above it (taken, offset jumps), and a batch arriving out of order.